The split options page's example file name is wrong today. It ignores the real section count and codec. With zeros it always shows "01", it has no extension, and the cue-title example is hard-coded to ".ogg". It should show the name the split will actually produce, so the user is not misled.

Today SplitOptionsPage::RefreshExample builds its text from SplitExampleName. That helper is just the pre text, then "01" or "1", then the post text. It has no folder and no extension. The titles branch appends a fixed ".ogg". None of this reflects the sections being saved. The padding probably depends on how many sections there are, and the extension on the codec. So the example and the planner's real names can differ. Keeping a second formatter in sync with the planner is the root problem.

I want the page to know its SectionSource. Open gets a defaulted sections parameter and stores it in source_. RefreshExample then fills a SplitOptions with the source, pre text, post text and zeros, and asks SectionFileNames for Path(0). NameOf strips the folder from that path. Asking the planner directly avoids reimplementing it. The titles example takes its extension from source_.Extension. SplitExampleName and its declaration go away.

Callers of Open still need a look so that they pass the real source. If they don't, the default, empty source gives an example built from an empty source. A test should check that the example matches SectionFileNames for a source with many sections and zeros on.